The UGR table, factor table and CU table each work out the luminaire's distribution summary again from the raw photometric data. When one luminaire needs several tables, that work repeats. The tables should accept a summary computed once and shared, and callers and benchmarks should follow the new calling form.

At present ComputeUgrTable takes the PhotometricData and a spacing-to-height ratio, and it probably derives the distribution summary inside itself. ComputeFactorTable and ComputeCuTable do the same from the data. The type loader already holds a prepared summary in result.prepared->summary, so that derivation runs more than once for one luminaire. I am changing the signatures so that the summary is passed in. ComputeUgrTable keeps the data as well, because it still needs fields such as the luminous area and the lamp flux. The factor and CU tables take only the summary.

This UGR benchmark must now compute SummariseDistribution(Luminaire()) itself. I am putting that call inside the timed loop so it keeps measuring the same work as before. Hoisting it out would make the numbers incomparable with earlier runs. The CLI, the loader, the factor-table benchmarks and the UGR tests all need updating. The tests should still pin down the published values, the flux scaling, and the rejected spacings and missing luminous area.